Two ways around the filters remain. A caller can send an input-method commit to a bounded line edit even though input methods are off, and its text skips the key rule. The editable tone box filters typed keys but not pastes, drops or composed text. Every way text gets in should pass the same rules.

Today BoundedLineEdit guards each paste route itself. keyPressEvent catches QKeySequence::Paste. contextMenuEvent rewires the standard menu's Paste action to PasteFiltered. mouseReleaseEvent handles middle-click, and the drag and drop overrides handle drops. It also turns off WA_InputMethodEnabled. A QInputMethodEvent sent directly still reaches QLineEdit, though, and inserts its commit string unchecked. The tone combo box would need the same menu, mouse and drop plumbing again. So I am moving the routing into a shared helper, RoutePastes, with IsPasteKey and ClipboardText, and both widgets will call it. I am not copying the overrides.

Here I am adding inputMethodEvent. A committed string counts as typed, so it goes through rule_ rather than pasteRule_, while pastes keep pasteRule_. To allow that, I am generalising InsertFiltered into InsertThrough(rule, text), which keeps the room calculation over the selection. A composition still in progress shows nothing, and read-only still blocks both the paste key and commits. The tone box gets its own inputMethodEvent and a helper that types text one character at a time. Tests should send each route (Ctrl+V, Shift+Insert, paste in the open list, the menu, a drop, a commit) and check the filtered result and the length limit.